The stale-temp-files test that checks set-up sweeps the data and cache folders builds its test app from an empty configuration. So it is not isolated from whatever the environment or machine supplies. It should run against a self-contained configuration, so that its result depends only on what the test arranges.

Today SetUpSweepsTheDataAndCacheFolders constructs TestApp with an empty brace-initialised configuration and run_setup set to false. It then reads t.data_folders() and plants old and fresh temporaries to see what set-up removes. With an empty config, the app probably falls back to defaults for anything the test does not spell out, and some of those could come from the surrounding environment. That would make the test's outcome depend on the machine. The fix I want is to pass the project's hermetic configuration from support/hermetic_config.hpp, which means including that header here. That is better than hand-filling the few fields this test cares about, because the shared helper is probably what other tests use to stay isolated.

Everything else stays as it is. run_setup remains false, and the file-age arithmetic is unchanged: now minus five minutes as the old timestamp. The test should still pin down that set-up removes only our own old temporaries in both the data and the cache folder. It is worth checking that hermetic_config() still gives data_folders() both folders, so the sweep assertions keep real targets.